Matching points to coordinate records and looking up point names by linear scans gets slow for large networks, because it is quadratic in points times records. Lookups should be fast, with the same results as now: the last record of a name wins, and 0 means none.

Right now match_coordinates loops over every coordinate record for every point and keeps the last name match. The picture code has its own copy of that same double loop, coordinate_records, and it also has a linear point_index. NAMSUC scans NAMEH too. So every name lookup costs O(n), and matching all points to the coordinate list costs O(ihoeh·nkoo).

I'll put one coordinate_entries next to KOOLES, declared in this header so the picture code can use it as well. It builds a hash map from name to index, and insert_or_assign keeps the last entry of a duplicate name. Then it looks up each point and returns a vector from 1 to ihoeh with position 0 unused.

A single shared function beats two copies that could drift apart. The map keys are string_views into koo.name, so koo must outlive the call. That's fine because the map is local.

Name lookups for points move to a NameIndex that EINPAR builds. Tests should pin down duplicate names, where the last one wins, points with no coordinates, which give 0, and nkoo of 0.